The options and print-setup dialogs fetch their interface strings, interface-language checks and file paths through helpers in the `vlm::kit` namespace. Other dialog code already calls `vlm::controls`, for example `askMessage`. The dialogs should reach these same helpers through `vlm::controls`. That keeps one home for the UI helpers and lets the old namespace go away, with no change to what the dialogs show or do.

Today `CConfig5::OnInitDialog` sets its check, radio and caption texts, the Default button and the size list entries through `vlm::kit::uiString`. It also picks caption alignment from `vlm::kit::englishInterface()`: 0 for English, 2 otherwise. `CConfig3`, `CConfig4` and `CPsetup` do the same, and also use `uiLanguage`, `toWide` and `filePath` from `kit`. `CPsetup::CheckValues` already calls `vlm::controls::askMessage` while formatting its text through `kit::uiString`. So these helpers are split across two namespaces for no reason.

The fix is a plain qualifier swap at every call site to `vlm::controls::`. Arguments, loop bounds and the alignment rule stay exactly as they are. I considered a using-declaration or a namespace alias, but that would only hide the split. Spelling out `vlm::controls::` matches the existing `askMessage` call. `controls` probably has to declare `uiString`, `englishInterface`, `uiLanguage`, `toWide` and `filePath` with the same signatures, and I still need to check that header and any remaining `kit` users before removing anything. The main risk is a missed call site, which would fail to compile once `kit` is gone. A dialog test should check that captions and combo entries match `uiString` for a given language. It should also check that English gives alignment 0 and other languages give 2, and that print settings still round-trip through the same path.